The setup page's advanced-sequence ON/OFF box can only show what it computes for itself from the sequence rule. The sequence page needs to set that box directly. Registering the setup page must also keep any "is advanced" rule the sequence page has already installed.

Right now AggiornaStatoAnticipo computes SequenzaAnticipata() itself and then paints LblStatoAnticipoVal and the box's palette. No other page can tell it what to show. The constructor also unconditionally assigns Pagine.FrmSeqInj_SonoAnticipato to a lambda over SequenzaAnticipata(). If the sequence page registered its own version first (one that also ticks its check box), creating the setup page overwrites it. I split the painting into MostraStatoAnticipo(bool), and AggiornaStatoAnticipo becomes a thin wrapper around it. That way the refresh path stays identical and the sequence page can reach the box through a new Pagine.FrmConfig_MostraStatoAnticipo hook. The destructor clears that hook like the others. I keep the fallback assignment for SonoAnticipato only when the slot is empty. I don't move the rule out of FrmConfig entirely, because the line page and calibration probably still need an answer before the sequence page exists.

The ServiziPagine table changes too. The new hook goes in, and PercorsoConfSistema moves next to the other setup-page entries. Tests should check that calling the hook with true shows "ON" with autoFillBackground set. They should also check that a pre-registered SonoAnticipato survives recreating the page.